The tests that drive the installed tool as a real process each carry their own copy of the same run helper. That helper starts a program, waits up to two minutes, and collects the exit status and both output streams. The copies can drift apart. I want one shared definition that every such test uses, so a fix or timeout change happens in one place.

This test file has a private Run struct with status defaulting to -1, plus out and err. Its run function starts ZANVO_TOOL_PATH with QProcess, optionally redirecting stdout to a file. It waits 120000 ms and returns the default struct if the wait fails or the exit isn't normal. Otherwise it fills in the exit code and both streams. The report test has a nearly identical copy that takes the program as a parameter and has no stdout file. I'm moving this into a shared ProcessRun header with a RunProcess function. It takes program, arguments, and an optional stdout file path.

I'm keeping the local name Run as an alias for ProcessRun, and keeping the thin run wrappers. That way the existing call sites and field accesses stay as they are. A full rename would touch every test body for no gain. The shared helper has to keep the current behaviour exactly: status is -1 on timeout or crash, the same timeout, and stdout redirected only when a path is given. Otherwise assertions on status or output shift. The build likely needs the new source added to both test targets, and the now-unused QProcess include can probably be dropped from this file too; that still needs a look. The existing tests serve as the regression check.